The record types and their helpers (Asset, Snapshot, Reference, Transformation, the JSON codecs, record keys, dates and clock errors) currently sit under the database layer as `quorvel::db::models`, with headers under `quorvel/db/models/`. They are plain data definitions, not storage code, so this placement makes any other code that wants them look like it depends on the database. They should live in their own top-level model area, `quorvel::model` with headers under `quorvel/model/`. The database code must keep behaving the same and only refer to them from their new home.

The gateway code reaches every record type through `models::`. The `Kind<R>` specializations decode JSON with `models::asset_from_json` and its siblings. `encode` and `stage_touch` serialize with `models::to_json`. Keys are built with `models::record_key`, `models::asset_key`, `models::reference_key`, `models::snapshot_key` and `models::asset_keys`. Range scans start from `models::record_key_prefix(R::kTypePath)`. The date for touches comes from `models::now()`, and its `models::ClockError` is mapped to `errors::TimeWentBackwards`. The only include for all of this is `quorvel/db/models/record_key.h`, which probably pulls in the record definitions too.

The problem is not a bug in this file. The model layer is nested inside `db`, so its path and namespace tie it to storage even though it only describes data. Once that layer moves to `quorvel/model/` and the `quorvel::model` namespace, every user has to follow. This file sits inside `quorvel::db::gateway`, and an unqualified `models::` resolves by looking outward through enclosing namespaces. After the move, `quorvel::db::models` no longer exists, so each of these references would fail to compile.

I could leave a `namespace models = ::quorvel::model;` alias, or a forwarding header at the old path, so call sites stay untouched. That would keep the old name alive and hide the dependency this reorganization is meant to make visible. So I will rename the references directly to `model::`. From inside `quorvel::db::gateway`, `model::` resolves to `quorvel::model` by the same outward lookup, as long as nothing in `db` or `gateway` declares its own `model`. I should check that before relying on it. I also need to check whether `Asset`, `Snapshot`, `Uuid`, `SnapshotId` and `Date` reach this file through using-declarations in a gateway header. The other files in `db` use `using models::Asset;` and similar, and those files need the same update.

The edit is purely mechanical. Each function call, type and key helper keeps its name and signature, and only the qualifier and include path change. The scan bounds stay the same: `to.back() = ':' + 1` still closes the prefix range. The touch logic stays the same: it skips records whose `date_last_accessed` already matches and ignores records that fail to encode. The error mapping to `errors::Serialize` and `errors::RocksDB` stays the same. The remaining include, `quorvel/db/text_forms.h`, keeps its path because it belongs to the db layer.

Beyond this file, the same rewrite applies to the service code (conversions include, `transformation_from_message`, `ConversionError`, batch deletes by key), the file-stamps code (asset and record_key includes, prefix scans, decoders), and the catalogue index (`record_at`, `put_stored`). The headers themselves must physically move, and the build lists need updating for the new directory. Any test sources or other libraries that include `quorvel/db/models/...` need a grep as well.

For tests, the existing gateway, index and service suites should pass unchanged, because the change must not alter stored bytes. The useful thing to pin down is that keys and JSON produced after the move are identical to those before it. A round trip should put each record kind, read it back by key, and scan by type prefix. A touch should update `date_last_accessed` exactly once per day. A build-level check that no source still includes the old path would catch stragglers.